After a firmware transfer completes, the upgrade waits for the device to answer as application firmware. If the device instead boots back into its boot loader, because it refused the image, this is reported like plain silence ("no answer"), and the command line and the upgrade widget do not treat it as a failure. A production line could then pass a device that runs no firmware. Also, the last look of the wait can be cut short, so it can miss the boot loader's receiver and wrongly call the device silent. A boot loader still present at the end of the wait should be reported as a failed upgrade.

Today `Await` loops while not aborted. On each pass it works out how much of `nWaitMs` is left, stops when nothing is left, and calls `Ask` with the smaller of the time left and `nWindowMs`. `Ask` returns a bool: true only when `EnterCtrlMode` succeeds and the device reports `ModeCtrl`. Four different results all return false: a port that will not open, no reply, the boot menu refusing the command (`ModeBootMenu`), and the receiver asking for a file. Only `sSeen` tells them apart, and that is English text for the log. So a device that took every byte and then came back up in its boot loader looks, to the caller, exactly like a device that is slow or unplugged.

I want `Ask` to return a three-way result instead of a bool. The new `Look` enum has Answered, BootLoader and Nothing. BootLoader covers both the menu refusal and the receiver. Nothing covers a port that will not open and no reply at all. In `Await`, each look sets `word.bAnswered` and a new `word.bBootLoader` from that result. Because each pass overwrites both, `bBootLoader` ends up describing only the last look. That is the point: seeing the boot loader on early looks is normal while the device reboots into the new image. Only a boot loader still there at the end means it refused the image.

The last look also has to change. The time left can be small, and a window that short can fall between two of the receiver's 'C's, which would turn a boot loader into "Nothing". So every look gets the whole `nWindowMs`, and the wait may run over by up to one window. I will update the header comment on `Await` to say so, rather than quietly going past the stated limit. I could keep the clamp and add one extra full-window look at the end, but the timing then gets harder to follow for little gain.

After the loop, I clear `bBootLoader` when the wait was aborted or `bLoopsStopped` is set. An interrupted wait never saw the device's final state, so it must not claim a refusal. The flag can only be true when `bAnswered` is false, because the two come from the same enum value. Other pieces have to follow. The verified signal and its slots gain a `bBootLoader` argument. The command line maps it to `FailureKind::FirmwareNotStarted` and a message of its own. The widget finishes with `StatusFailed`. The class comments describe this new outcome. I still need to check where the signal is emitted, so the flag is passed through and the failure kind is set before it, as the widget comment expects.

A test with a scripted link should pin down four cases. First, the boot loader on every look, or on the last one only, gives `bBootLoader` true and `bAnswered` false. Second, the boot loader on early looks and then an answer gives `bAnswered` with `bBootLoader` false. Third, an abort during a boot-loader look gives `bBootLoader` false. Fourth, an unopenable port or no reply is Nothing. The test should also check that the last look is given the full window even when less than that remains of the wait.